The new outline sidebar, a tree table of the scan, has needs the shared app state does not yet meet. It has to keep its column widths and order between launches. It has to survive in-place changes to the tree, such as a rescanned folder being swapped in or moved items being pruned, without holding stale rows. It also has to move the selection without dragging an open preview along. Without these, the table cannot stay consistent with the tree.

Today AppState hands views their executors, but not the preferences store, which the environment already holds. So a view that wants to save its header layout has no sanctioned way to reach it. I'll expose a preferences() accessor next to executors(). Selection currently goes only through select(), which also makes an open preview follow the node. The outline needs a plain assignment that leaves the preview where it is. So I'll add setSelection, which only assigns selection_ inside an Operation.

Tree edits are the harder part. A Qt model holding positions in the tree can't just see a new tree version afterwards, because by then its indexes point at freed or moved nodes. It needs to reset before the edit and rebuild after. Bumping the version alone isn't enough, and leaving each caller to take FileTreeLock by hand would scatter the ordering. So editTree will emit treeEditWillBegin before the write guard is taken and run the edit under the guard. It will emit treeEditDidEnd after the guard is released, so listeners can read the tree, and then bump the version. Because all of this runs within one Operation, the coalesced changed signal for treeVersion arrives after both. A test should pin the order will, edit, did, changed, a version increase of exactly one, and that the edit really took effect.